Observed data are lost in two quiet ways in the data window. Turning off the error-bar setting throws away every forward and reverse error, so turning it back on shows empty error columns. Lowering the geophone count while the table is sorted by a time column cuts whichever rows happen to sit at the bottom, not the last geophones. Hidden errors should come back on their own geophones, in the time unit shown at that moment. Shrinking the spread should remove only the highest geophones. These are typed measurements that users cannot easily recreate.

When `Utilities::useErrorBars` goes false, `changeErrorsView` copies column 3 (reverse time) over column 2 (forward error) in every row, then calls `setColumnCount(3)`. Column 4, the reverse error, is dropped, and so is the old column 2. Nothing keeps either one, so turning the setting back on only moves the times back and leaves the error cells blank. In `start`, when the table holds more rows than the spread wants, `box.setRowCount(wanted)` trims the table in its current display order. If the user sorted by a time column, the rows that go are not the highest geophones.

The row fix is small. Before trimming, I set column 0 to ascending and call `sortByColumn(0)`, so the rows at the end really are the last geophones. For the errors, I keep them aside when the columns hide. I store them in a `std::map` keyed by the row's place, meaning the geophone number in column 0 minus `Utilities::FirstGeophone`. Each entry holds the forward and reverse error text. I key by place rather than by row index because the user can re-sort between hiding and showing, and a row index would put errors on the wrong geophone. I only store rows where at least one error cell is non-empty. When the columns come back, each row looks up its place and refills columns 2 and 4, and the map is cleared. Trimming the spread in `start` also trims the kept errors above place `wanted` in the map, but `upper_bound(wanted)` leaves the entry at place `wanted` itself, so that removed geophone's errors linger.

The kept texts are in the display time unit, so `timeUnitsChange` has to rescale them too. Otherwise they would come back in the old unit. I use `rescaledTimeText` on each stored string, the same text rescaling the table's times go through.

Saving is the subtle part. `SaveData` writes `observations()`, and while the columns are hidden that does not include the kept errors. So a file saved then lacks them, and showing the errors later leaves the window looking clean when it is not. `SaveData` will record when it wrote with errors hidden. Then, if any error is actually restored afterwards, `changeErrorsView` marks the data changed and calls `Utilities::SetWindowModified`, but not while loading. `OpenData` clears both the map and that flag, because a file read replaces all old observations, hidden errors included. The header gets the map, the flag, and the `<map>`/`<utility>` includes.

Tests through the real windows should pin these cases:
- Hiding and showing the error columns restores errors on the right geophones, even after sorting by a time column in between.
- A unit change while the columns are hidden rescales the restored errors.
- Saving while hidden, then showing, marks the window modified.
- Opening a data file discards the kept errors.
- Lowering the count on a time-sorted table removes the highest geophone numbers and keeps the rest intact.